LAN discovery always runs on wall-clock time: a session is dropped only after 7 real seconds of silence, and the list is checked every 2 real seconds. As a result, the discovery tests have to sleep through real expiry windows and take 7 to 10 seconds or more each. The handle's settings already let tests set how long a "second" is, and discovery should honour that too, so that both the expiry and the tick count those seconds. Production behaviour must stay the same, while tests can run the same scenarios much faster.

Today `changed_list` takes how long ago each entry was heard, truncates it to whole `std::chrono::seconds` with `duration_cast`, and erases the entry once that count reaches `lan_session_expiry_seconds`. `report_changes` advances its timer by `lan_tick_period` each round. Both are fixed real durations, so nothing in `NetSettings` can speed them up. The LAN test therefore waits for a real 7–9 second departure, with a 15 s budget.

I want to keep the constants as they are, still expressed in seconds, and pass a `Clock::duration second` down from `start_discovery`, through `run_lan_discovery`, into `report_changes` and `changed_list`. For expiry I divide the elapsed duration by `second`. Integer duration division gives a whole count and truncates the same way the old `duration_cast` did, so with a real one-second `second` the comparison against `lan_session_expiry_seconds` behaves exactly as before. For the tick I scale `second` by `lan_tick_period / std::chrono::seconds(1)`, which is 2. Storing the period in `NetSettings` instead, or adding separate test knobs for tick and expiry, would spread two more settings around. Reusing the one "second" keeps the 2-tick and 7-expiry ratio fixed. The settings' `second` may not already be `Clock::duration`, so I `duration_cast` it once in `start_discovery`. A zero `second` would make the division undefined, so it has to stay positive. That is probably already assumed wherever else it is used, but it deserves a look.

The header comment on `start_discovery` should say that expiry and tick count the handle's `NetSettings::second`. The constants and the once-per-handle start guard stay unchanged.

In the tests, both LAN cases should set `settings.second = 200ms`. The departure test should send its beacons every `second / 2` and assert that the silent session leaves no earlier than `7 * second`. Since expiry is checked only on ticks 2 seconds apart, the upper bound is `9 * second`, plus one real second of slack for a late tick on a loaded machine. The overall wait budget can be loosened to 20 s without slowing the normal run, because the actual wait is now about 2 s. The bounded-list test also benefits, since its list is looked at every 2 of these shorter seconds.